Start-up loads more than it needs, and the custom cursor is part of it. Loading a cursor file makes Qt try every image plugin to guess the format, even though the game only ships .cur files. Start-up should load only what it uses. A good cursor file should still load with its hotspot, and a bad one should still fall back to the arrow.

Today CursorFile::load resolves the path through AppPath::file. It checks with QFileInfo that the path is a regular file, opens it with QFile and reads up to kLargestCursorFile bytes. It then checks the header: at least kHeader + kEntry bytes, a zero reserved word, type 2 and a nonzero image count. After that it hands the bytes to a QImageReader that is given no format. With no format, the reader has to probe the available image plugins to find one that accepts the data, so every plugin gets loaded at start for a single cursor. That is the same kind of start-up cost the project is trimming elsewhere by dropping regular expressions.

The header check already proves the data is a cursor, type 2, so naming the format "cur" on the reader is correct and lets Qt load only that plugin. If the plugin is missing, read() returns a null image and we still fall back to Qt::ArrowCursor. Unchanged, the hotspot is read from the entry and clamped to the image. I'll also replace the QFile/QFileInfo pair with RegularFile::read, which returns an optional QByteArray capped at kLargestCursorFile. That helper probably does the regular-file check too, but I should confirm that before relying on it. A test should show that a valid .cur still loads with its hotspot, and that a missing file, a directory, an .ico (type 1) or a truncated file each give the arrow cursor.